The grid export's choice between .docx and .odt is named exactly like the program's document-format codes, and the Word table writer sits apart from the program's one Word writer. The card list's "export to Word" should keep producing a .docx but use the single shared Word export.

Today `ListaFichas::exportar` sends index 0 to `ExportaExcel` and anything else to `ExportaWord` with `FormatoDocumento::Docx`, both from core/exportagrelha.h. That header declares its own `FormatoDocumento { Docx, Odt }`. Meanwhile the document code uses `FormatoDocumento::Proprio`, `Rtf`, `Html`, `Docx` and others as file-format codes in `GetFileFormat`, so the two meanings of one name collide. I am moving the Word/ODT export and its format choice into documents/exportaword.h, under a distinct enum `FormatoExportacao`. The grid header keeps the spreadsheet writer and a shared `ExportaGrelha::exportar` helper. Simply renaming the enum inside exportagrelha.h would end the clash, but it would leave two homes for Word writing.

In this file I switch the include and the enum name. `ExportaExcel` is still called here, so I need to check that exportaword.h probably brings in exportagrelha.h, or else include both. `ListagensFune` needs the same edit. The tests should pin down that both formats still write a valid package with the cells in order, and that each export still yields its file and its "o documento" wording.